When a proof unit repeats several times (for example a repeat count of 3) and its sample picture cannot be found, the drawing code tries to load the samples once for every copy. It should try once per drawing of the screen, not once per copy. Repeated failed loads waste time on every redraw.

Right now the proof loop seems to treat a missing sample as a trigger to load the samples. With the unit set to repeat three times, each copy finds no picture and asks the picture store to load again, so the load count per redraw grows with the number of copies. The likely fix is to remember, for the length of one drawing, that a load was already tried, and to skip further tries for the remaining copies. I don't want to cache the failure across drawings, because a sample that appears later should still be found on the next redraw. Caching for the whole session could also hide a newly set sample path.

The test uses PageFixture with a unit named "Port" set to repeat three times. After one DrawScreen, no RecordedDib should be drawn and sampleLoads should be 1. A second DrawScreen should bring sampleLoads to 2, which shows the retry happens again on each drawing. Related tests elsewhere count image decodes at startup and on a proof type change, so sample loading probably needs a look in those paths too.